The slide strip computes the size at which an element's thumbnail fits its box with its own private helper, so the fitting rule lives in the editor and can drift from whatever the capture side uses when it produces thumbnails. The strip should size pictures by the same shared rule the thumbnail code uses: video in an 80 x 62 box, everything else in 88 x 62, proportions kept, small pictures enlarged. That keeps strip and thumbnails consistent.

Right now showCell calls a file-local fitInStrip(mediaType, size). It returns an empty QSize when either dimension is zero or negative. Otherwise it picks an 80 x 62 box for MediaVideo and 88 x 62 for anything else, divides by the larger of the two width and height ratios, and clamps each side to at least 1. Because it divides by the ratio without capping it at 1, smaller pictures get scaled up. showCell then centres the result in kPictureBox, falling back to the full box size when the result is invalid. The logic is sound, but it is private to the strip, and the thumbnail code probably needs the same box rule. A duplicate would let the two drift apart.

I'm going to include app/capture/thumbnail.h and call the shared FitToStrip from there, passing false as its first argument. I take that flag to select the plain strip box and not some other variant; what it selects still needs checking in the thumbnail code. The local helper goes away. The shared version has to keep the same behaviour: an invalid result for non-positive sizes, so the fallback to box.size() still triggers; enlargement of small pictures; and the minimum of 1 pixel per side. A test should cover a video picture and a non-video picture, an extreme aspect ratio that hits the clamp, a zero-sized picture giving an invalid QSize, and a small picture being enlarged to touch the box.